When a File Restore covers several selected items, for example two folder trees plus one loose file from a FAT image, the overall percentage on the progress dialog does not behave well. It can fail to reach 100 at the end. For some step counts it stops at 99. Users read this as an unfinished or stuck restore. The overall bar should only ever move forward, and it should end at exactly 100 once the restore completes.

When the restore finishes, RunRestore currently sets the step to m_progress.total(), calls SetPercent(100) and then showPercent(). That path goes back through the overall formula. The formula is computed in single precision, so for some step counts it gives 99 instead of 100. The finished dialog then shows 99%. I do not want to patch the float arithmetic inside the progress object just for the final state, because that risks changing the in-flight values. Instead, on completion I set prgBar to 100 and lblPercent to "100%" directly. The final state is known and does not need the formula. The step/percent bookkeeping may still matter elsewhere, so I will check whether anything else reads those values after the end.

The test should pin down the visible behaviour, not the internals. I select two folders, "deep" and "Mixed Case Folder", plus "one.bin" on fat16.img. Before btnRestoreClick, I queue a zero-delay timer that finds the modal TfrmFileRestoreProg and records every valueChanged of prgBar. Then I check three things. The recorded values must not be empty. They must be sorted, so the bar never goes back. The last value must be 100. I also want some value strictly between 33 and 66, which shows that the second folder's files fall inside the second third rather than jumping. This needs std::is_sorted and std::any_of, so the file also needs <algorithm>.